Packing a frame is slower than it needs to be on pictures with many short runs, such as a dot cloud. Every run pays for a hash-map lookup twice: once when colours are counted and once when each run's colour is turned into its palette index. In practice runs mostly alternate between a few colours, so nearly all of that hashing repeats work just done. Packing should be cheaper per run on such pictures, and the packed output must stay byte-for-byte the same.

PackFrame walks the pixels twice with forEachRun. The first pass adds each run's length into an unordered_map from colour to count with counts[colour] += n. The counts are then ranked by count, with ties broken by colour, and turned into index. The second pass calls index.find(colour) for every run. A hit goes to packer.run with the stored index. A miss falls through to the per-pixel path for colours outside the index. So each run costs at least two hash lookups, even when its colour is the same as one of the last couple of runs. A dot cloud switches between two colours on almost every run, which makes this the worst case.

I want a small cache in front of the map that holds the last two keys and a pointer to each one's mapped value. A one-entry cache would miss on every run of a two-colour alternation, so it needs two slots. I'll replace them in turn by flipping a slot index. More slots would mean longer linear scans for little gain. Storing pointers into the maps is fine: elements of an unordered_map keep their addresses when it rehashes, so inserts during the counting pass don't make a cached pointer dangle. The type of index still needs a check that the same holds for it, and its mapped_type must be the uint8_t the second pass reads. The helper takes an insert flag. Counting uses operator[], so the pointer is never null. The index pass uses find, and a miss returns null. The hit test requires a non-null value, so a cached miss is simply looked up again, and colours outside the index still reach the per-pixel path.

Tests should pin the packed output: it must match what the plain lookups produce. Cases to cover are a two-colour alternating picture, a single-colour picture, and pictures where missing colours sit between indexed runs. The extra colours and the ranking order must not change.